The local web server requires every route handler to return its response immediately. A student request whose answer has to come from the main thread, such as joining or answering, keeps a server thread busy while it waits. With many joins in flight, polling can stall.

Handlers should be able to answer later, from any thread, while replies on one connection keep their order. A request whose handler gives up without answering should get an empty 500. Stopping the server should close any connection still waiting, and an answer that arrives after the stop should do no harm.

Separately, the server itself should not read the district "only this computer" policy from launch arguments. Whoever starts it should decide.

Today a route handler takes a const WebRequest& and returns a WebResponse. When the real answer depends on the main thread, that thread of the server has to block until the main thread gets to the work. The test file already pulls in <future>, and waiting on a future is the obvious fix the code suggests. I don't want it, because it ties up a server thread for each waiting join. Enough joins at once and polling of /api/gamestate stops getting answered. Instead a handler can take a second argument, a responder it may keep, copy to another thread, or drop. The route then returns right away, and the connection waits without holding a thread.

That brings new edge cases, and the lifecycle tests should cover them. If a handler drops its responder without calling it, the client must still get a reply, not hang. The reply is an empty 500, matching the bare "service gone" answer the student routes already give. The test checks a status of 500 and an empty body. If the server is stopped while a responder is still kept somewhere, that connection has to be closed, so the client sees a close and not silence. Calling that responder after the stop must find nothing to write to and must not crash. It should still report that it was answered, so a second call or a later drop doesn't try again.

Ordering on one connection is the subtle part. With pipelining, a client can send two requests in one write. If the first is answered on another thread and the second is quick, a naive design would write the second reply first. The second request must not be read until the first reply has gone out. That is what the other-thread test pins down: /later answers {"n":1} from a freshly started std::thread, /now answers {"n":2} inline, and the client must see them in that order. The test keeps the threads in a vector under a mutex and joins them at the end, so nothing outlives the fixture.

For the stop test, I need to know the held request has actually reached the handler before I stop. I wait until the kept list is non-empty and check the client is still quiet for a short moment. Then I stop, expect the close, and finally call the kept responder under the lock. The dropped route is a plain lambda that ignores its responder, which is the same case as the main loop ending before queued work ran.

The district policy test changes for a separate reason. Right now the server reads the -district.requireCloudMode launch argument itself, via useLaunchArguments. I'd rather the server take an options struct with an only-bound-host flag set by its owner. The owner is probably the network manager, which reads the settings once when hosting starts. A test at the network-manager level then covers the settings path. The server test just sets the option directly. PolicyIsReadOnceAtStart still needs a look to confirm it now goes through the same options path.

Beyond this file, the student routes change to take a responder and post their work to the main scheduler. The bench host and other callers of the returning form should keep working. I also expect a test that many joins waiting on a blocked main thread do not starve polling.